The output form now carries a pointer to the mesh report, and facet dispatch branches on consumer and output code inside one function. The aim is for the form to only describe the output, with the report supplied per run. The all-edges tests should keep checking edge counts against the report.

At present, `FacetForm` holds a `MeshReport*`, and the test helper `wire_form` takes the report and puts it into the form. `finish_facet` then reads `out.consumer` and `out.output_code` to pick a writer, or calls `add_facet` on the report. I am moving facet delivery behind a `FacetSink` that `finish_facet` calls through `take_facet`. `FacetForm` will then hold only the output code, the two keywords and the consumer. The report goes on the conversion ends (`StlConversion::report`), and `convert_in_process` takes it as a third argument. That helper also sets the facet count from the result, but only when the whole input was read.

In this test file, the two places that build a report run change. Each now calls `wire_form(FacetConsumer::kMeshReport)` and passes `&report` to `convert_in_process` separately. The checks are unchanged: `report.figures().edges` must equal the limit test's edge count, and in the corpus case it must equal the number of "\r\nplot " lines.